The codebase's C++ formatting is inconsistent. Function and test bodies open their brace on the same line as the signature. Some long calls and initializer lists are wrapped by hand, and lambdas with several statements are squeezed onto one line. The wanted style puts every function's opening brace on its own line and wraps long argument lists and initializers in a consistent way. This includes the trace-log tests, the trace-log implementation, the resolver and the xlsx export test. Behaviour must stay exactly the same. Readable, uniform code makes review easier and keeps formatting noise out of later changes.

The trace-log test file mixes styles. The TEST bodies for ColoursAndFileCommands, ReplayIsOnePass and ListsStatementsWhileOpenAndReplaysOnce open their brace on the signature line. The small struct C, which holds exec and white, sits on one line. The replay call packs a two-statement lambda, numbers << i followed by sent << l, into a single line. The same same-line brace style appears in SqlTraceLog's functions, in Resolver's methods and in the xlsx test helpers. The goal is one consistent layout across these files: the brace goes on its own line for functions, and long expressions break at the argument or initializer level.

I am reformatting the whole file mechanically rather than touching only the worst lines, because a partial cleanup leaves the mix in place. Function and TEST braces move to their own line. Struct members each get their own line. The replay lambda is expanded with each argument on its own line. The lines QStringList initializer is wrapped after the opening brace. The second replay call, whose lambdas are short, keeps them inline but breaks after the open parenthesis. Lambda and loop opening braces stay on the same line, since the rule applies to function definitions. In the other files, long QStringLiteral(...).arg chains are split at .arg, the error assignment in preparePlan breaks after '=', and the xlsx column-spec list puts one entry per line.

Nothing semantic may change. Tokens, string literals, expected values such as the replay count of 4 and the numbers list {0, 3, 4, 5}, and call order all stay identical. No new test is needed. The existing tests, run before and after, are what confirm that only whitespace and line breaks moved.